In exported spreadsheets, a figure is stored as a number only when its text reads back exactly in the general form. Any figure shown with a fixed count of decimals, such as "247,50", "96,00" or "0,30", goes into the file as text, while "12,35" in the same column goes in as a number. A spreadsheet's sum over that column then leaves out the text cells and no longer matches the view. Every plain number in the user's format should be stored as a number and should show the same figure. Codes such as "007" must stay texts.

Today `cellNumber(text, sep)` returns an optional double. It accepts a text only when the general form of the parsed value gives the same text back. That is why "0,25", "1500" and "1E-7" count as numbers while "1,50", "007", "+1" and "0.5" with a comma separator stay texts. The rule keeps stored values honest, but the views format money and counts with a fixed number of decimals. Every value whose last decimal is zero fails the round trip, so one column ends up a mix of numbers and texts. The new statistics export test with own funds 247.5, 12.35, 96 and 0.3 shows this: only "12,35" would be numeric, and the column sum in the file would be wrong.

One fix the code suggests is to compare values numerically rather than texts. That would also accept "007", "00,50" and "+1", and we must keep those as texts. Another is to drop trailing zeros before writing, but the spreadsheet would then show "247,5" where the view shows "247,50". I'd rather have `cellNumber` report what it recognised: a value plus a count of decimals, with -1 meaning the general form. Texts in the general form keep the general number format. A text with a fixed count of decimals that the general form would drop becomes a number carrying the format of that count, so "0.00" for two decimals and "0" for none. That needs a small `CellNumber` type with equality, and the writer has to emit styles with those number formats. Other code probably also needs to change to build that style table.

The edge cases set where the boundaries go. A leading zero before more digits ("007", "00,50") stays a text. So do any space, a plus sign, "-0,00", "--1,50", ",50", "5,", a separator of the wrong kind, "1 500,00", and an exponent combined with trailing decimals ("1,50E-7"). "1E5" and "1e5" stay texts because the general form would write the value differently. Precision is capped: "1234567890123,50" and "0,100000000000000" are accepted, while "12345678901234,50", "0,1000000000000000" and "12345678901234567" are not, because a double cannot promise those digits back. "123456789012345" still passes as a general number.

The program's own reader gives the general form of a number cell. "247,50" therefore comes back as "247,5", and the task importer has to be fine with that. The task export test should probably import both the workbook as written and a copy with every figure forced to two decimals, and get the same task from each. The openpyxl dump in the test support needs each cell's `number_format`, along with a `cellNumberFormat` helper that maps a `CellNumber` to "General", "0" or "0.00…". Then `expectFileMatchesModel` can compare formats too.

The test here should pin down the whole table for both separators. `cellNumber` must give the expected kind, value and decimals for each case. Then the same texts go into a workbook, with column A as plain cells and column B marked as text. The program's reader must give the general form for column A and the unchanged text for column B. When Python is available, openpyxl must report the numeric kind, the exact value and the number format taken from the table itself, not from `cellNumber`, so that a bug shared by the writer and the parser cannot hide.

Both sheets must be saved and reopened. Empty texts are skipped in the openpyxl comparison, because such cells are not in the dump.